The game frame benchmarks give numbers I cannot trust from one run to the next. They report wall-clock time only, and the software GL renderer draws on threads of its own, so anything else sharing the cores moves the results. The game setup also inherits whatever random state earlier benchmarks left behind, so the asteroid field can differ between runs. Timings need to stay comparable.

In this file, BM_GameEmptyFrame and BM_GameFrame each set their timing themselves. They use milliseconds and real time, so only the wall-clock figure appears. When another program runs on the same cores, that figure jumps. Process CPU time would show the work llvmpipe does on its own threads and is disturbed far less, so I want it reported beside wall time. BenchWindow is gaining timeGlWork, which sets the millisecond unit, MeasureProcessCPUTime and UseRealTime. The post-processing bench already uses it, so I apply it to both registrations here instead of adding MeasureProcessCPUTime by hand in each place. Wall time stays the primary figure because that is what a player waits. BM_GameFrame keeps its own MinTime(3.0) after the Apply.

The second problem is in the GameContext constructor. It builds RunningGameState from the shared random sequence, so the asteroid field depends on which benchmark ran before, and a different field may put an asteroid on a ship. I call restartRandomSequence from game/Random.h just before make_unique, and I need to add that include. A check should confirm that two GameContexts built after different earlier benchmarks produce the same field.